The main window class carries everything at once: widgets, per-session state (view mode, private mode, selection, slide show, clipboard, folders), per-album state (the open album's path, its temp folder, the selected file, the picture count), and the command code for users, pictures and views. That makes the window hard to read and hard to test, because logic and state cannot be reached without going through the frame. The window's state and behaviour should be split into clear groups that tests can reach directly, with no change in what the user sees.

Today TMainConvFrame owns every field and every command as a flat member. The picture-view tests reach straight into it: they set frame->ShowRecord, f.SupportGIF and f.ViewMode, check f.SelectedFile, f.SelectedIndex and f.SelectedCount, and call f.LoadAlbum(), f.LoadAlbumList() and f.UpdateCommands() as frame methods. The user commands file takes the whole frame even when it only needs a folder, for example where MakeUserTempFolders reads f.TempRoot to create each user's temp folder.

The cause is that nothing separates state from widgets. A helper that only needs TempRoot has to depend on the whole window, and the window's header grows with every feature. I want the frame to keep its widgets and to hand everything else to named parts. Session-wide settings and flags go into a session object: ShowRecord, SupportGIF, ViewMode, SavedViewMode, SelectedIndex, SelectedCount, the slide show fields, ClipboardFiles, IsBackupTab, IsSplashAlbum, SplashFrames, TempRoot, WorkFolder, BackupFolder, UserTempFolder, ThumbRefreshPending, UserNames, UseSecurity and ImageSizeType. The facts about the open album go one level deeper, into the session's store: AlbumPath, AlbumTempFolder, SelectedFile, PictureCount and FrameFolder. The commands become members too. users owns LoadAlbumList, pictures owns LoadAlbum, and views owns UpdateCommands and CheckBoxPressed.

I could just move the fields into a struct and leave the commands on the frame, which would be a smaller step. But the commands are what make the frame large. Helpers such as MakeUserTempFolders can then take an AlbumSession instead of the frame, so they no longer depend on the UI. I also considered one flat session without a store, but the album fields change together whenever an album opens or closes. Keeping them apart makes that boundary visible. SelectedIndex stays on the session while SelectedFile sits in the store. That mirrors where each is probably written and is worth a second look while I move them.

The edge cases are about behaviour that must not drift. The slide show must still refuse to take a row as the selection while it runs, and must stop on the first row only without repeat. A damaged image must still clear SelectedFile. Hiding private pictures with ExtractPictures set must still drop their thumbnails. A splash album must still force ViewMode to 2 and go back to the view it had afterwards. The backup tab must still set UserTempFolder to TempRoot plus "/OrvoUser/Backup". All of these depend on fields that now live in different objects, so any command that read one field and wrote another must point at the right owner.

Beyond this test file, the other frame tests need the same rewrite: the main-window start and close tests reading UseSecurity, ImageSizeType, TempRoot and FrameFolder, and the selection tests using ClipboardFiles, UserNames and AlbumPath. The user commands source moves under album/ui with its own header and now includes album/ui/user_commands.h. Any remaining callers of the old frame members, settings load and save, and the message hook that runs a pending thumbnail refresh all still need a look.

The tests should lock in that behaviour is unchanged, so the assertions themselves stay the same and only the paths change. Seeing the same captions, status texts, enable matrix and timer states through frame->session, session.store and the command groups is the evidence that the split kept the window working.